Each directory call that one interface operation on an LDAP-backed Kova makes opens and binds its own LDAP session, and may prompt for credentials again. Repeating the connect and bind this way slows operations down. Within one operation, all its directory calls should share a single session, and that session should close when the operation ends.

Today CLDAPDirectory holds `session_` and `connected_`. Connect ensures a bound session, and Disconnect unbinds it when connected. Each operation probably connects and disconnects on its own, so a user action made of several directory calls binds several times. I want a hold state on the directory. While it is set, the session an operation opens stays open after that operation for the next ones to use. Clearing it calls Disconnect, so nothing is left open. A flag on the directory is simpler than passing a session handle through every call. It also keeps Connect and Disconnect as the only places that touch the session.

The operations that currently disconnect at their end still need a look, so that they skip the disconnect while `holdSession_` is set. The Kova level has to set and clear the hold when an operation begins and ends. Because operations nest, only the outermost end should release it. A free wrapper next to the other LDAP helpers exposes the call there. A test should pin down that two calls made under one hold bind once, and that releasing the hold leaves the directory disconnected.